The runtime debug tests run each case in a child process and capture its standard streams through pipes. The harness is long. It also reads standard output to the end before it touches standard error, so a child that writes much to standard error could block it. The protocol cases are spread over two tests, and several check only part of what the child does: some check only the exit status, some skip one stream. I want a shorter harness that cannot stall on buffer sizes, with every debugger-protocol case checked the same way on exit status, standard output and standard error.

Today `RunChild` makes three pipes, forks, and in the child dups the write ends onto 1 and 2 and the read end of the input pipe onto 0, or closes 0 when there is no input. The parent then writes the input, closes it, drains standard output to EOF, drains standard error, and only then waits. Draining one stream fully before the other is the weak spot. If the child fills the standard-error pipe, it blocks there and never closes standard output, so the parent never reaches the second `Drain`. The input write has the same shape of risk. The cases are small today, but the harness should not depend on that.

I will back the child's streams with `std::tmpfile()`. I write the input into one temporary file and rewind it, which also flushes it, before forking. The child dups the three descriptors onto 0, 1 and 2, or closes 0 as before when there is no input. The parent just waits, then rewinds each output file and reads it. There is no concurrent reading, so nothing can block on a full buffer, and the pipe bookkeeping and `Drain` go away. A small `Contents(FILE*)` helper rewinds, reads to EOF and closes the file. After the fork, parent and child share the open file description and its offset. That is harmless here because the parent only reads after the child has exited, and it rewinds first. I could keep pipes and poll both streams together, but that adds code to a harness I want to shrink.

With a harness that cheap, I can fold the two tests into one table. Each row gives the input (null meaning standard input closed), the expected status, and the exact standard output and standard error. The rows cover:
- closed input, exiting 255 with one report and one header;
- "?", "@0", "?x", "q", ending with status 0 and an extra empty line on standard error;
- "r", reporting twice and then ending 255 when input runs out;
- an unknown command, which echoes `????? zap ?????` and ends 255;
- "q" without a line feed, treated as a failed read;
- "@" with a real object's address, printing `+Object`.

Several of these cases used to leave a stream unchecked, so the table strictly tightens the test. Each expectation is tagged with the input, or "(closed)", so a failure names its row.

The object row needs `gc_init1()` before `new Object`. Its address must be formatted into the input line before any child runs, so the init moves to the top of the test. The children then inherit an initialised heap. That is probably harmless, since the other rows never touch it. The line fits in a 64-byte buffer as before.

The two cases that are not about protocol lines stay as separate checks below the loop. An empty message quits with status 0 and prints nothing; I can assert that with one comparison on the joined outputs. The narrowing case still expects "Ab" from code units 0x0141 and 'b'.

What the tests should pin down is the exact byte output and status for each row. They should also show that a missing trailing line feed is a failed read, not a quit. No other file should need changes for this harness.